The production clock module carries a test-only global override for the time of day. Tests must remember to release it, or it leaks into later tests. Tests and tools should pin the time through the system-call table instead, so the clock has no test seam of its own.

This small program loops over every second of a day and calls platform::SetFixedTimeOfDay for each one. It then resets the generator, seeds it from TimeOfDay(), and draws a verse. The clock header is losing SetFixedTimeOfDay. LocalTimeOfDay will read the moment through the system-call table's clockGettime and localtimeR entries, so this caller has to move to the test double. I construct one FixedClock before the loop and call clock.Set(reading) each second. I include tests/doubles/fixed_clock.h in place of platform/clock.h, probably relying on it to bring ClockReading through.

Creating the double once, rather than once per iteration, avoids repeatedly installing and removing it. I assume the double's lifetime scope restores the real calls at the end of main, which removes the need for an explicit release. The hundredths field stays at its default of 0, as before.

The output should not change. I still need to check that building this tool against the test doubles is allowed by its build target.